A UTF-8 CSV, such as a Last.fm scrobble list or a hand-edited list, can hold a single byte from another encoding, for example a Latin-1 "é". Automatic detection then picks Shift_JIS, because that is the only encoding in which the whole file is valid, and every Japanese name in the file comes out as mojibake. Choosing UTF-8 explicitly refuses the whole file. When only a few lines are bad, the import should read the file as UTF-8 and refuse those lines by their line numbers, with a clear reason, so that the rest of the list still comes in intact.

At the moment, `chooseEncoding` returns a `TextEncoding`, and the reader only passes its `encoding` on to `CsvFile`. As far as the reader can tell, a file is either wholly valid in the chosen encoding or it is not used. The text layer now does more. For UTF-8 it can accept a file that is valid except for a few lines, and it lists them in `badLines`. A second `CsvFile` constructor takes the whole `TextEncoding`, leaves out the records on those lines, and reports them through `refusedLines()`. This file has to switch to that constructor, or the new information is dropped, and then it has to turn each of those lines into a refusal the user can see.

I'm adding a small `refuseText` helper next to `refuse`. It loops over `csv.refusedLines()` and files each line with the reason "UTF-8 として読めない文字があります。". It has to run after the records have been read, because the CSV reader learns which lines it skipped only as it goes. That means three call sites. In `readFile` it goes after `readScrobbles` on the listens path and after the generic row loop. On the folder-import path it goes after each `readTable`, with the table's file name as `where`, so a refusal says which file it came from. I could have changed the reading loops to check line numbers themselves, but the CSV layer already knows the bad lines and the records they span, so the reader only needs to report them.

In the generic path, `refuseText` runs before the header-size check. A file whose header line itself is refused probably needs a look. Tests should cover a UTF-8 list with one stray Latin-1 byte on line 3. It should be read as "UTF-8" with two records kept and one refusal at line 3 carrying that exact reason. The Japanese cell should stay correct, and choosing Shift_JIS explicitly should still decode the file as before.